The UTF-8 classifier only returns a bare kind, so callers get nothing else about the bytes they check. It should return a result that carries the kind alongside other details, and existing checks, such as the Tarmacker test requiring logs not classed as "other", must keep working.

Today TmUtf8Classify takes a byte pointer and length and returns a tmutf8_kind directly. The test NamesBeyondLatin1AreTheirOwnAirports compares that value against tmutf8_kind::kOther to make sure tm.log, which holds airport names beyond Latin-1, is recognised as text rather than arbitrary bytes. Once the classifier returns a result object with a kind member instead of a bare enum, that comparison no longer compiles. I keep the single classifier entry point rather than adding a second function for the extra detail, so callers choose what they read from one scan.

In this test only the kind matters, so I read .kind and keep the same inequality against kOther. The assertion's meaning stays the same: a log containing Narita, Haneda and Zurich names must not be classed as other. Every other caller of TmUtf8Classify still needs a look, since each one that compares the return value directly has to read the kind member too.